The exact-output test for `zarn call` asks `check_project_uses_git` about the filesystem root and expects `false`. Whether `/` is a git work tree depends on the machine, so the check should use a folder the test itself creates and knows is not a repository.

Today the table in PrintsResultsAndErrorsExactly passes `{"projectPath":"/"}` to `check_project_uses_git` and expects exit 0, stdout `false`, and empty stderr. That row asserts something about the host, not about the command. Some build machines or containers may have `/` tracked by git, and then the row would fail for reasons unrelated to zarn. It is also probably unwise to lean on `/` for a "not git" answer when the very next row uses `/` to show that `Validate_project_path` refuses it.

I will create a second `testing::TempDir`, named `plain_folder`, next to the existing `folder`. I will not run `init_repository` on it, and I will build the JSON from its path. `folder` cannot serve here because it is made into a repository. The expected exit code and output stay the same. One thing still needs a look: if the check walks up through parent directories, a temp root that sits inside a checkout could still report `true`.